When a converted program is killed by a signal, messages can only name the signal by number. We want them to name it the usual way, for example "SIGKILL" or "SIGSEGV", and to fall back to "sinal N" for a number that names no signal. Users would then see at once what ended the program.

Today the platform layer can tell that a child ended by a signal, and the exit-code tests already map "kill -KILL $$" to 128 + 9 and signal 9. Nothing turns that number into a readable name, though, so any message can only say "9". I want a small function in the plataforma namespace, declared next to DivideLinhaDeComando. It uses glibc's sigabbrev_np, which returns the abbreviation without the "SIG" prefix, or null for an unknown number. I add the prefix myself and fall back to "sinal %1". This is simpler than keeping a hand-made table. It needs <cstring>.

The test should pin down the two common names, SIGKILL and SIGSEGV, and the fallback text for 1000, which names no signal. I also extend the fake converter so that a negative exit -N raises signal N once it has converted. Later tests can then drive a real death by signal through it.